The firmware test helper opens the USB system page by hand. It connects a lambda to the hidDevArrival signal, fires the arrival slot, then disconnects. Other tests probably need the same steps. I want this arrival-then-construct step to be a single shared call, so tests stop repeating the signal plumbing and all open pages the same way.

Today tst_Firmware::open plugs the simulated meter and then handles the arrival itself. It takes the UsbEvent singleton and connects to hidDevArrival with a lambda that captures a local pointer by reference and builds a usbSystem under host. It then calls hidDevArrivalSlot directly and disconnects. If the slot does not emit the signal, page stays null, and the caller already guards against that with `if (page)`. This is plumbing with a dangling-capture hazard if the disconnect is ever skipped. The same pattern is probably needed for other pages, so I want it in one place.

I am moving it into a templated helper, openOnArrival<T>(parent), in its own header. The test then reads as a single call. The helper must keep the exact order: connect, fire the slot, disconnect. It must also return null when no arrival happens. The rest of open, meaning getDeviceMessage and the sign-in wait, stays as it is. A test should check both cases: the page is created under host, and the result is null when no device arrives.